Tests still make a configuration current by writing straight into the global config slot array and index. They have to undo that by hand. Now that the current configuration comes from the library session, these helpers should make a configuration current through a session, and undo it cleanly when they go out of scope.

Today the test-support helper CurrentConfig owns a unique_ptr to a ReaderConfig built by configFromText. Its constructor stores the raw pointer into g_readerConfigs[0] and sets g_readerConfigIndex to 0. Its destructor sets the index back to -1 and clears the slot. That no longer fits, because currentReaderConfig now asks LibrarySession::current() for its readerConfig, and the globals become read-only functions derived from the session. Writing to them won't compile, and it wouldn't make anything current anyway.

So I'll give the helper its own LibrarySession. It hands the config to setReaderConfig and keeps a CurrentLibrarySession guard declared after the session. The guard is then destroyed first, so the session stops being current before the session itself is torn down. The hand-written destructor goes away. IsolatedHome stays first, so the home directory outlives both. The default empty rcText stays as it is. The header now needs library_session.h. Existing tests that use CurrentConfig should pass unchanged, and they pin down that lookups see the configuration while the helper lives.